The time and random helpers in the corvane namespace still use snake_case names (format_time, parse_time, random_bytes), while neighbours like newID and now follow the project's camelCase style. Rename them to formatTime, parseTime and randomBytes so callers see one consistent naming convention, with no change in behaviour.

This header declares format_time, now, parse_time, newID and random_bytes. Three of those names are snake_case, while newID is camelCase. Other parts of the codebase are moving the same way: decode_utf8 becomes decodeUTF8, wait_for becomes waitFor, and bind_at becomes bindAt. The fix is a pure rename to formatTime, parseTime and randomBytes. The doc comments stay as they are because the contracts do not change. I am not keeping snake_case aliases. A second spelling would keep the inconsistency alive, and every caller is inside the project.

The implementation file needs the matching definitions, plus the internal calls in now() and newID. The engine's estimate and approve paths, the acquisition cutoff, and the clock and plan tests all call these helpers and need updating too. I will probably grep for any leftover snake_case callers before building. The existing clock tests already cover formatting, round-trip parsing and rejecting bad input. With the renamed calls they should pass unchanged, and that confirms the behaviour is preserved.